An Oracle column's LOB and VARRAY storage slots accept any basic object. A LOB slot can therefore end up holding a VARRAY, or a plain object that is neither kind, both through the setters and through the published properties used during loading. The slots should only accept the right kind of object: LOB storage for Lob and VARRAY storage for VArray. A wrong kind set through the property system should be refused, not stored.

Today TOracleColumn keeps FLob and FVArray as std::unique_ptr<TBasicObject>. The getters, the setters and the Q_PROPERTY declarations all use TBasicObject*. Nothing in the type says what may go in either slot. Callers that read Lob() probably have to downcast to reach any LOB-specific storage data. The property path can be handed any object at all, so a VARRAY could land in the Lob slot without any complaint.

I'll narrow the types, not add runtime checks in the setters. The ownership fields become unique_ptr<TOracleLob> and unique_ptr<TOracleVArray>, the accessors and setters take and return those types, and the two properties are declared with them too. The header has to include model/oracle/ora_lob.h so both classes are complete, which unique_ptr needs. The setters keep their current logic: they reset only when the value differs from the held pointer, so handing a column back its own object doesn't free it. Passing nullptr still clears the slot. If the property layer checks the declared type, as I expect, SetObject with the wrong class will fail. Any other code that calls SetLob or SetVArray with a TBasicObject still needs a look, because it will no longer compile.

The tests need updating. The scriptable "varray" case should build a TOracleVArray. The storage test should set a TOracle8Lob, then replace it through the Lob property with a TOracle11Lob and confirm by dynamic_cast that the replacement stuck. It should also check that SetObject refuses a TOracleVArray for Lob and that the slot stays non-null afterwards. Setting nullptr must still clear the slot.